Several send-side test files each carry their own copy of the same setup code. Each one builds a one-frame taskObj by hand, defines its own sentCount(), and resets the sender state in init() (ID format, sent counter, send buffer). The copies differ only slightly, so a change to the fixture means editing every file and risks drift between them. The task-thread tests should use one shared set of helpers so every test starts from the same sender state.

In the task-thread test, the local task() helper fills a CanObj and then builds the taskObj by hand: it pushes the frame into a CanData, appends that to frames, and sets Frames, Times, Interval, IdIncrease and DataIncrease. Close by, a static sentCount() reads channel[Tx].counters.sent. init() sets IDFORMAT to 0, sendMode to 0 and the sent counter to 0, then unhides sent frames and resets the Tx UlBuffer. The single-task, send-file and task-list XML tests repeat almost the same code. So the send-fixture header gains resetSendBuffer(), resetSender() and sentCount(), and a TestFrames::task builder is the shared frame-to-task constructor.

Here I keep the per-file task() wrapper, because the frame it fills (eight bytes of 0x10*i) is specific to this test, and hand only the assembly to TestFrames::task with the same argument order. sentCount() comes out entirely, since the header version reads the same counter. In init(), resetSender() covers IDFORMAT, the counter and the buffer. sendMode = 0 is not part of it (the single-task test never sets it), so I keep that assignment inline after the call. I need to check that resetSender() covers everything the old init() did, especially setHideSendFrame(false) before reset(). The existing tests should still pass unchanged; they are the check that the shared builder sets the same fields the hand-written code did.